The reliability tests for stop signals assume the program under test is this build's POSIX executable. When the suite is pointed at the Windows build run through Wine (via TAVIMOR_PROGRAM and TAVIMOR_LAUNCHER), these tests fail for reasons unrelated to the program's behaviour. Wine passes only SIGINT on to the program, as Ctrl-C, and a signal can arrive late. The exit status differs from a death by signal. The stop note is worded differently, and standard error carries carriage returns. The tests should check the same guarantees on both builds: a stopped game is saved whole, and no stray files remain.

Today the fixture's err() returns the captured ".err" file as written. A Windows program writes "\r\n" line ends, so every prompt and note match that relies on a bare newline, and any message printed next to a failure, comes out with stray carriage returns. The shared helpers now offer program_text, which drops a carriage return that comes right before a newline, and only for a Windows program. Passing the file through it in err() fixes every caller at once. wait_for_text looks for "thinking..." and "you> ", which contain no line end, so it can probably stay as it is.

StopSignalsSaveTheGame sends SIGTERM, SIGINT or a similar signal to the spawned process. It expects a status of 128 plus the signal and a note beginning "note: stopped by SIG". Under Wine, only SIGINT reaches the program, as a console Ctrl-C event. The other signals end Wine itself, so nothing is saved and the case tests Wine rather than the program. I skip every case whose signal is not SIGINT when testing_windows_program() is true. I don't bend the expectations for those cases, and I say why in the comment above the test. For the status I use stopped_status(sig): 128 plus sig on POSIX, 0x3A under Wine, which is the low byte of the Ctrl-C exit code. For the note I match only "note: stopped by ". The Windows build probably names the event differently from a "SIG..." name, and the prefix is enough to show that the stop was reported. The checks on "you> ", the saved board and so on stay the same.

SecondSignalDuringASaveKeepsTheOldFile watches for a ".tmp" file with inotify. Once one appears, it sends SIGTERM then SIGINT, so that a second, distinct signal lands during the save. Under Wine only SIGINT is usable, so I send SIGINT twice. Two identical pending signals may merge, so I put sleep_ms(1) between them, letting Wine turn the first into a Ctrl-C event before the second arrives. On POSIX, the two different signals need no pause.

There is also a timing case here. Wine delivers the console event on a thread of its own, which can come after the save has finished and the run has ended normally. The process then exits with 0 and the file holds the new board. I compute kept_old first. I then accept status 0 only under Wine and only when the old file was not kept, so a clean exit never hides a cut-short save. The status check moves below the saved-board assertion because it now depends on kept_old. The cut_short counter still requires at least one trial where the signal landed mid-save, so the test cannot pass on late signals alone.

The assertions that must keep holding on both builds are these: a whole board is on disk after every trial, whether old or new; stray_files is empty; and at least one trial kept the old file. Where possible, each failure message still carries err(), now normalised, so a Wine failure stays readable.

Elsewhere, the helpers already spawn through the command that tavimor_command builds, and the Windows stop handling now closes an input pipe. These tests rely on both. I still need to check that kWaitMs is long enough for Wine's startup and shutdown.